Several source files in the archive reader each decode little-endian fields their own way. This file assembles 16-bit values from bytes inline, while the header/table code and the LZ decompressor each have private copies of the same readers. The reader should have one shared way to read these fields, so they cannot drift apart.

In this file, NameEntryAt and ArcNameMatches build 16-bit values by hand: one for the entry's unit count at the start of the name entry, and one for the checksum two bytes further in. The count uses p[0] | p[1] << 8 and the checksum p[2] | p[3] << 8 on the table data. The header and table code keeps its own static Le16, Le32 and Le64, and the decompressor has a separate ReadLe32. There are several copies of the same byte assembly, and nothing ties them together. I am moving 16-, 32- and 64-bit inline readers into the shared archive header, next to the record definitions. Each file then calls ArcLe16, ArcLe32 or ArcLe64 and drops its private copy.

Here, both inline expressions become ArcLe16(p) and ArcLe16(p + 2). The bounds checks in NameEntryAt are left as they are. ArcLe16 does the same arithmetic as the inline code and returns uint16_t, which widens cleanly into the uint64_t count. The checksum comparison against record->checksum keeps the same result. While the header code is being edited, its two branches of field reads can fold into the existing Next helper with a width of 4 or 8. The table size stays 32 bits in every version. I still need to look at codePage: the 32-bit branch reads it only for version 4 and later, and the folded form must keep that gate. Tests should open version 1–5 and version 6 archives, and check name lookups and the parsed header fields.